The engine's Word-font chooser reaches into the internal `detail` namespaces of the fonts library and the PDF backend. It uses them for name splitting, width words, the family index, resolving, fontconfig aliases and coverage, cmaps and face indexes, and UTF-8 conversion. Those pieces are meant to be private, yet two modules now build on them. Any tidy-up of the fonts internals risks breaking the engine without warning. The helpers the engine really needs should be a supported public part of the fonts library. Generic text helpers should sit in a shared place, not in the PDF backend. Behaviour must not change.

Today the engine file resolves fonts mostly through `qd::fonts::detail`. It calls `split_name` and `trim_space` to take a raw font name apart, and `has_width_word` to weigh widths. It uses `families`, `members_in` and `resolve_in` to resolve against a given table. It reaches `metric_aliases` and `covering_families` for fontconfig's answers, and `cmap` with `face_index` to read a face's mapped characters. For UTF-8 it borrows `utf8_to_u32` and `u32_to_utf8` from `qd::pdf::detail` through the backend's unicode header. Every one of these is an implementation detail of another module, and the engine depends on it as if it were public.

The header already hints at the fix. `members_in` and `resolve_in` exist so that a caller can resolve against faces other than the machine's. The engine is exactly that caller, through its `InstalledFaces` with injected fontconfig hooks. So I am making the API honest. The name pieces, the family index and its accessors, the fontconfig queries and `covers` move out of `detail` into `qd::fonts`. A comment will say the engine builds on them so that both modules read font names alike. `cmap` and `face_index` need the same promotion, since the fonts source now calls `face_index` unqualified. I still need to confirm where they are declared. The text helpers do not belong in fonts or pdf at all. `trim_space` and the UTF-8 conversions go to a shared text module under `qd::text`, which the fonts source and the engine both include.

One alternative is to keep everything in `detail` and accept the coupling, but that is what the task is about. Another is to copy the helpers into the engine. That would let the engine's parsing of "Univers-Roman" or "Times New Roman" drift from the fonts library's, which is the very thing the comment warns against. The pieces that stay internal really are internal: the weight and width word tables, `RIBBI`, `only_style_words`, `build_table` and `build_families`. So `detail` shrinks but does not disappear. In the fonts source, `families()` moves below the closing of `detail` and calls `detail::build_families` explicitly. The other call sites of the promoted names in that file drop their `detail::` prefixes.

Behaviour must stay byte-identical. This is a rename, and the risky spots are subtle. `trim_space` trims Unicode white space plus the ASCII information separators. The moved version has to keep that exact set, or names with stray separators would stop resolving. The memo key in `machine_covering` is built from `u32_to_utf8`, so the conversion must round-trip the same way. `latin_cut`, `metric_face_in`, `resolve_named_in` and `unstated_weight_mismatch` keep their logic; only qualifiers change. The unchanged `qd::pdf::strip_subset_prefix` stays where it is.

Other callers of the old `qd::pdf::detail` UTF-8 helpers and of `fonts::detail` names probably exist elsewhere in the backend and the tests. Each still needs a look and an update, and the old declarations must go rather than linger as duplicates. The fonts tests for `split_name` and `strip_style_words`, and the `MadeUpFaces` fixture's `FamilyIndex`, `resolve_in` and `members_in`, switch to the public names. `build_table` and `build_families` stay under `detail` there.

Tests should pin the unchanged meaning. The existing `split_name` cases stay as they are, including the "Type3 (988 0 R)" one that splits to the whole name and an empty style. The `strip_style_words` cases stay too. Resolving over made-up faces must give the same members and picks. I would add a small test for the new text module: `trim_space` on Unicode spaces and information separators, and a UTF-8 round trip through `utf8_to_u32` and `u32_to_utf8` with non-ASCII text such as Hebrew.